A SEPA run over a large debit or transfer list holds more memory than it needs. Before anything is planned, every entry of the instrument is read into a table of values: seven columns plus its id. A second per-row plan is then kept beside it for the whole run. The outcome should stay the same. Entries are refused with their reasons, due dates the bank would not take are moved and reported, and files are grouped by due date, sequence type and scheme. But the run should keep only the little the walk needs per entry to be sent, so big lists stay affordable.

Today CreateSepaFiles calls ReadLs, which fills arLs, a host::ValueGrid, from tbl->GetValues. It holds the type, due date, sequence, origin table, mandate table, mandate oid and signature of every entry. PlanEntries then walks the grid row by row. It judges each row through FactsOf and JudgeDueDate, collects refusals by row index, and leaves arLs reordered with arPlan, one RowPlan per row. AddRec later reads the oid, the due date and the mandate fields back out of that grid. So every entry, refused or not, sits in memory as a row of Variants and strings until PlanEntries is done, and each one to be sent until the run ends. Most of those cells are only needed once, for the single record AddRec is writing.

My plan is to stop materialising the grid. ReadLs takes a host::Table::RowVisitor and calls tbl->ReadValues, so PlanEntries can judge each entry as it arrives. A refusal keeps only the oid and the reason. An accepted entry becomes a PlannedRow in arLs. That row holds the due date as a serial, an index into an OidStore, an index into SequenceTexts, the scheme as a byte, and a flag for whether the date was moved. Sequence texts repeat heavily, so storing each once and keeping small indices is the real saving. I could have kept the grid and only dropped columns, but the grid would still hold a Variant per cell for every row, refused ones included.

The columns that only AddRec needs no longer belong in the read. HerkunftsTabelle, MandatTabelle and MandatOid come off kLsColumnRequests. ReadEntry takes them from the record AddRec has already found, and it also takes the Ausfuehrungsdatum the entry asked for. LsColumn shrinks to four, with colUnterschrift at 3, so FactsOf works on the visitor's value vector. The oid now comes from mOids.Get(row.lOid). SetLastExecutionDate gets the Entry, probably for the mandate table and oid, and its body needs a look. When the date was moved, AddRec writes DueDateOf(lRow). ReportMoved then gets the asked date from entry.vAusfuehrungsdatum, which is read before the new value is set, and the new date from DueDateOf. If the asked date does not convert through DateOf, no move is reported, and I accept that. GroupSequence goes away. I still need to check that grouping and sorting on the stored sequence text keep the upper-casing it did, either in SequenceTexts or at the comparison.

Some edges need care. A failed read must leave no rows behind, so PlanEntries clears arLs on a false ReadLs, and it resets mOids and mSequences at the start. The "no entries" message now keys on lRead, the count of everything read. That also counts refused entries, so a list where everything was refused still goes to CreateFiles with mlLast at -1, as it did after PlanEntries before. ReadLsLast can only tell 0, -1 or kReadFailed now, not a last row index, so its callers probably need a look. WriteRefusals finds rows by oid directly, and it still skips entries deleted meanwhile.

The file also gains the include of sepa/PlannedRows.h. The rest of the plan code after the read, the sort into group order, presumably changes to work on PlannedRow. Any remaining uses of arPlan or arLs.Get elsewhere must go.

Tests should pin down several things. The group order of the files for a mixed list must match the old order. Refused entries must be marked with their reasons by oid. A moved entry must get the new date written and be reported with the date it asked for and the date it got. A failed read must yield no rows and no files. An empty list must give the information message. A list whose entries are all refused must create no file and show no "empty" message.